When the batch run meets a program lock that another program on the workstation holds and never lets go, for example the owners' lock of a property while an owners' editor is left open, it waits for ever. No one sits at a keyboard to press Esc, so the whole run hangs. The batch should wait for that kind of lock only as long as it already waits for a budget. After that it should give up, fail just that property with the lock's message, and go on with the rest, so an unattended run always finishes.

At present, BatchNotice sends the data layer's notices to the batch log, and its key hooks are empty. PollKey always returns 0, so a lock wait that polls for Esc never sees one and never ends. The notice is also not installed around the run in RunBatchLogged, and the lock wait mode stays whatever the session had. The data layer probably only gives the operator a way out when the wait is in program mode ('P') and Esc arrives. So a held PropietH lock, or a lock file out of reach, blocks the batch until the other program stops.

I don't want a separate timeout inside the lock code. I'd rather the batch act as the operator would. BatchNotice takes the number of seconds the batch waits (options.lockWaitSeconds) and, once that much time has passed, returns platform::keys::kEsc from PollKey. It notes when the wait started on the first poll. Hide marks the end of a wait because the wait message goes away, so it clears the start time, and the next wait gets the full time again. A negative value keeps the old behaviour of never pressing Esc, so other users of the constructor are unchanged. In RunBatchLogged I install the notice with data::ScopedNotice, switch locks.LockWaitMode to 'P', and put back the previous mode with CleanUp on every way out. I need a steady clock so that changes to the wall clock don't matter. After it returns Esc, the start time resets too, so a second lock in the same property also gets its own wait. Whether every caller of PollKey handles kEsc as giving up still needs a look.

A test should fork a child that takes PropietH for property 5 and holds it. It then runs the batch with a one-second wait over three properties. It checks that the first and last are done and that the middle one fails with "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH". It also checks that its slots are untouched, that the run finishes well under ten seconds, and that nothing is left behind.